After a build, only the Qt output tab copies the build's list of missing source files back onto the images. Other front ends and tests can't get the same marking, so missing photos go unflagged on the album page and "Fehlende Bilder suchen" never finds them. This step should be shareable and testable.

Right now CTabOutput::buildDone does the work itself. If result.ran is set, it builds a std::set from result.missingSources and goes through state_.items.list. For each non-album item it sets sourceMissing to whether its sourcePath is in that set. buildProject itself leaves the records alone. So the rule lives only in one widget: a test cannot exercise it without the GUI, and another front end would have to copy it. I'll move it out as a free function in pv, declared next to buildProject and taking an ItemCollection (forward-declared in the header) plus the BuildResult. I'll keep the logic unchanged: do nothing when the build didn't run, skip albums, and clear the flag on images that are present again, not just set it. buildDone then calls the function, and the widget no longer needs the <set> include.

The project test should check both sides of the assignment. After buildProject, an item that was marked stays marked, because the build changes no record. After the call, item 2 is cleared and item 3 is marked, which matches the three missing sources.